Buttons and menu items in our QML style ignore `icon.name`, or each screen draws its own icon beside the label, so icons are missing or look different from one screen to the next. Any Button or MenuItem with an `icon.name` should show that name as a glyph from the icon font, placed before its text and in the text's colour. Filled buttons should use the on-primary colour. Disabled controls should use the single disabled colour for both parts. A destructive button whose palette sets an error colour should colour both parts with it. This keeps icons consistent and removes per-screen workarounds.

Today our style's Button and MenuItem content shows only the label. Screens that want an icon add their own named text items beside it. The invoice documents dialog's date button is one example, with separate "invoice-date-text" and "invoice-date-icon" parts. Its existing test reads their colours by objectName and compares the disabled state against `Theme::disabledForeground()`. Setting `icon.name` on a control therefore doesn't give one consistent result, and every screen repeats the same colour logic.

I want the style's contentItem to hold both an icon glyph and a label. The glyph is a text item in `Theme.iconFontFamily()` whose text is the icon name, so "add" renders as the ligature. It sits to the left of the label and takes the label's colour. This is better than adding icons per screen or using image icons. The icon font is already in the theme, ligature names match what callers already write in `icon.name`, and one colour binding covers flat, highlighted, disabled and palette-overridden cases. A flat button uses primary and a highlighted one uses onPrimary. Disabled means onSurface at alpha 0.38. A `palette.buttonText` or `palette.windowText` of `Theme.error` wins; on a MenuItem `icon.color` is set as well, and the glyph should honour that.

Edge cases: with no icon name, the glyph should be hidden so the label sits alone. Anything reading contentItem's children should skip invisible items. The invoice date button must move to the shared content, and its test then finds the parts by text, "calendar_today" for the glyph. Its disabled expectation becomes onSurface at 0.38 compared with alpha, so it matches the new disabled colour exactly. Other screens with hand-rolled icon rows probably need the same cleanup, and I still need to find them.

The test should load flat, highlighted, disabled, error-palette Button and error MenuItem variants. For each, it walks the visible text-bearing children of contentItem and splits them by font family into glyph and label. It then checks the glyph text equals the icon name, the glyph ends at or before the label's x, and both colours equal the expected one by rgba, so alpha is compared too.